Downloads and uploads currently cannot be checked against anything on disk. An interrupted download cannot continue where it stopped: the partly written local file is of no use. An upload gives no way to notice that its source file changed while it was being sent, or that the file was still being written when the upload began. The platform file layer should let callers read a regular file's size and modification time without following links. It should also let them append to an existing partial download and keep that file afterwards, so that resume and transfer checks become possible.

The file layer today offers `length` and `remove`. `WriteFile` can only create a new file, then commit it under a name or have `close()` remove it. Nothing opens an existing file to write at its end, and nothing reads a modification time. The new upload proof code needs the second. It stamps the source file when the send starts, compares that stamp when the send ends, and judges a file settled by its age and by whether its size matches the size noted when the list was read.

I am adding `stamp(path)`, which returns size plus mtime in nanoseconds. It uses `lstat` and reports nothing for a link or anything but a regular file. I avoid reusing `length`, because an upload check needs the time and must not follow a link. For resume, `reopen(dir, name)` takes the same plain-name check `WriteFile` already applies. It opens the directory, then `openat` with `O_APPEND|O_NOFOLLOW`. It refuses the file unless `fstat` shows a regular file with exactly one link, owned by the effective user. On refusal it closes both descriptors, leaves `failed_` set, and leaves the file untouched. It resets `synced_` and then treats the file as a created one. Because `close()` would remove the file, resumed writes need a separate `keep()`. It closes the file and leaves it under its own name, and it marks a close error as failure.

Tests should cover these cases: `stamp` on a link, a directory, and a missing path. `reopen` should be refused on a symlink, on a hard-linked file, and on a name containing a slash. After `reopen`, writing and then `keep()` should leave the appended content in place.